When an uploaded library is refused, the log only shows that it failed. It does not say whether the name was bad, there was no library folder, the write or the placing failed, or the file did not open. An uploaded file is also placed in the library folder and opened as a library before anyone checks that its table layout is the one the server makes. That check should happen first. Separately, while a library loads its colours, a summary taken at that moment can see only some of them. It should see all of them or none. Callers also need a way to get an already cached library without opening files or yielding the baton.

Today `StoreUploadedLibrary` and `StoreUploadedFile` return nullptr on every failure and give no reason, so the upload handler cannot log why a library was refused. I'll add an optional `std::string* failure` to both and write one short reason at each exit: invalid name, no library folder, could not be written, no free name to place it under, did not open as a library. To avoid a null check before every assignment, I'll bind a reference `why` to either the caller's string or a local `ignored`. `StoreUploadedLibrary` passes the same pointer on to `StoreUploadedFile`, so whichever step fails sets the reason.

The larger gap is that an uploaded file goes to `placed` and is opened before its schema is examined. I want `StoreUploadedFile` to call `SchemaProblem` on the temporary file before placing it. If the check finds anything, the temp file is removed and the reason becomes "the upload is no library file: " followed by what `SchemaProblem` said. The temp file has a name only this request knows, so the check can run under a `BatonReleaser`. I must fetch `Files()` into a local before releasing the baton. `SchemaProblem` returns an empty string when the file is fine, and assigning that to `why` conveniently leaves an empty failure on the path that goes on to succeed. `ImportLibrary` needs the same check before its copy. The statement that creates the `colors` table should become a single constant, `kColorsTableSql`, that `Event_CreateTables` also uses, probably so the schema check compares against exactly the statement the server runs.

`OpenExisting` currently clears `Colors` and `by_name_` and bumps `change_count_` up front. It then appends and indexes each colour as it reads it, and calls `Yield()` after every row. Anything that runs during one of those yields, such as a summary, sees a partly filled library. On a read error it clears both lists afterwards, but a reader could already have seen the partial state. I'll fill a local vector and a local map of row ids, then move them into place in one step with a small `put_in_place` lambda. That lambda also calls `RebuildNameIndex` and increments `change_count_`. Every exit uses it: no database, no `colors` table, and the normal end. On `db_->Error()` the local lists are emptied first, so a damaged file still opens with no colours.

While rewriting that loop I'll also select `rowid` and record it per colour in `row_ids_`, so later writes can find each colour's row. The new import path does the same with `LastInsertRowId`. `row_ids_` and `RebuildNameIndex` have to be declared on the class, and the other places that change `Colors` need a look to keep that map in step.

For `FindCached` I'll move the name-matching loop out of `GetLibrary` into its own function. It only reads the cache, so it needs the baton shared rather than held, and it never yields. `GetLibrary` then calls it first, as it does now with the inline loop.

Tests should cover these cases. An upload whose table layout differs returns nullptr, leaves no file behind, and reports a failure beginning with "the upload is no library file: ". A valid upload succeeds with an empty failure. An invalid name reports "the name cannot name a library". A summary taken during a yield in `OpenExisting` sees either no colours or all of them. A file that errors part way through loading opens empty. `FindCached` returns nullptr for a library that has a file but is not yet cached.